When the print manager prints a system of slips, the progress window comes up while printing holds the event loop. It can still be blank, or not yet on screen, when the first slip is drawn, and parts of the main window stay unpainted. Before the first slip is rendered, the progress window should be exposed and painted with its caption and empty bar, and the print manager should have painted what was pending.

Printing runs without an event loop. After a progress dialog is shown, nothing gives the window system a chance to map it or deliver paint events before the slow slip rendering begins. So the user sees an empty frame, or nothing, until the job ends. A plain show() plus one processEvents is not enough, because exposure arrives asynchronously from the platform. I want a helper in the dialogs code, showPainted, that shows and raises the window. It then processes events, excluding user input, until its windowHandle reports isExposed, with a 2000 ms cap and short sleeps so a headless or offscreen platform cannot hang it. It ends with a forced repaint() and one more processEvents. User input stays excluded so clicks cannot reenter the print code mid-job.

The progress-window code still needs a look so it calls this helper. The printer's BeginDoc should also flush pending paints for the main window. A test should install a spy printer whose first-slip hook checks that the progress dialog is exposed and painted, titled "Scheda 1" with bar value 0, and that the main window was painted.